Two tests in the RTAS effect process test fixture each map controller 20 onto the "Low Gain" parameter with the same six setup calls, copied line for line: channel 0, number 20, range -40 to 40, curve 6, enabled. The setup is hard to read, and the copies can drift apart if one is edited and the other is not. The mapping should be written once so both tests share it and any later test can reuse it.

Right now ControlChangesDriveTheirMappedParameters and TheHostsChannelsAndBufferSizeReachTheInputBeforeTh… each fetch the input CC list element for the gain parameter from the process internals' MIDI controller. Each then sets channel 0, number 20, min -40, max 40, curve 6, and enables it. The first test keeps the element reference as `setting` and probably uses it again later in the test. The second test only needs the side effect.

I want a protected helper on the fixture, next to the other helpers such as the one that calls ADD_FAILURE and returns 1. It takes the parameter index, applies the six settings, and returns the element by reference. Returning the reference lets the first test keep its `setting` binding with no other edits, and the second test can just ignore the return value. I use `auto&` as the return type so I don't have to spell out the element type of the CC list. A plain function in the test file was another option, but then it would need `process` passed in. As a fixture member it can reach `process` directly, the way the other helpers do. I put a one-line comment on it saying that controller 20 on every channel (channel 0) drives parameter k over -40 to 40, enabled, so readers don't have to decode the setter calls.

Nothing changes in behaviour: same calls, same order, same object. The tests themselves are the check. Both should still pass exactly as before, because the MIDI controller state they set up is identical.